The Windows test helper that starts the command-line tool and captures its output does not follow the project's formatting rules: two statements are broken across lines earlier than the configured line length requires. The wider codebase is being brought into line with that formatting, and this file should match so reformatting leaves no diffs and reviews stay free of whitespace noise.

At the moment the OutputFile constructor builds m_path from the temp directory path joined with the name and the current process id, and it wraps that expression onto a second line. In RunCli, the CreateProcessW call puts workingFolder.c_str() on its continuation line. Both breaks come earlier than the configured column limit requires, so running the formatter rewrites them. The other files being reformatted alongside this one use a wide limit and trailing binary operators, so I am matching that style here rather than adjusting the rules to accept what is already written.

This is a formatting-only change with no behaviour difference. m_path is built the same way. CreateProcessW gets the same arguments in the same order, including inherited handles set to TRUE and the working folder. The error message on failure stays the same. Nothing else in this file needs to change. The useful check is that the formatter reports this file as clean afterwards, and that the existing tests which run the tool through RunCli still build and pass on Windows.